While a connection runs, nothing counts the bits of the frames the device actually accepts, so neither a bus-load rate nor a running total can be reported. Counting should cover only the time the send loop is running, and the total should remain available after the connection stops.

RunConnection hands ctx.clock straight to the SendLoop. The family's Send path sees every frame but has no time to attach to it, so it cannot turn the bits it takes into a rate. I wrap the loop's clock in a RememberingClock. The loop stamps time through that wrapper, and the family can read the last reading with Last() instead of asking the clock again for every frame. Calling Now() per frame would cost time on the hot write path, and the write_count benchmark now measures the extra cost of counting the taken bits.

I start the count right after family.Start(start). The comment states that the family has just made the loop's first clock stamp at that point, so the count begins from it. After the try block I call CountTakenBits(nullptr), so counting stops even if something in the loop throws, and the total is kept while the pointer to the local clock is dropped before the clock goes out of scope. A test should pin down three things: frames refused by the device add no bits, the total survives the stop, and the rate reads 0.0 when no clock is set.